In the event window, when I type a start time such as "9:30" and save with Alt+S while still in the box, then tab out, the box rewrites the time in full and the window counts as changed. Closing then asks to save a record that is already saved. Leaving the box after a save should not mark the record modified.

When a time box loses focus, it checks the entry and writes it back in the long form. Today that rewrite probably goes through the same path as typing, so the window's dirty flag is set again. If the user saved while the short text "9:30" was still in the box, the save clears the flag. Leaving the box then sets it once more, even though the stored value, 09:30:00, has not changed. The cause is that dirtiness is tracked by text edits and not by value. One option is to reformat the box before saving, but Alt+S fires the button's click a moment later, and the focus-out does not come until the user actually leaves. The better fix is for the focus-out reformat to leave the dirty flag alone when the normalised time equals what the box already held. A real change of time must still mark the record dirty.

The existing test in this file already covers time boxes taking only time keys and validating on leaving. I will extend it with this scenario. The steps are: type 9:30, press Alt+S from inside the box, and wait until dirty() is false, since the click comes late. Then check that the stored dtStartTime is 09:30:00, press Tab, and check that the box shows the long form of 9:30 and dirty() is still false.